Wheel events over a parent of the focused control sometimes are not redirected to that control. A fresh wheel event from the window system that happens to match the last one the focused control received is let through to the parent. Every new wheel event over a parent should reach the focused control.

Today redirectWheel records a WheelIdentity (event pointer, timestamp, global position, angle delta) in m_wheelOfFocus whenever the focused control or one of its children receives a spontaneous or phased wheel event. Later, when an ancestor of the focused control sees an event with the same identity, it assumes the event is the unhandled one travelling back up and lets it pass. The identity alone cannot tell that travelling event apart from a brand-new event delivered to the ancestor. A new event can reuse the same address, carry the same timestamp and position, and have an equal delta. When that happens, the new event is wrongly let through instead of being redirected.

The comment's claim is that an event marked spontaneous arriving at an ancestor is new, because the application starts with the widget under the pointer. So I add a !wheel->spontaneous() requirement to the ancestor check. I should confirm against Qt's propagation path that events passed up to parents really do not arrive marked spontaneous here; otherwise this would block real propagation too. I am not adding a stamp or counter to the identity, because the spontaneous flag already separates the two cases. Clearing m_wheelOfFocus at the top-level form stays as it is, and I reword the first comment to match. A test should send the focused control a spontaneous event, then send a spontaneous event with an identical identity to an ancestor, and expect it to be redirected. A non-spontaneous event with a matching identity sent to an ancestor must still pass unredirected.